The code-strength sources don't match the project's formatting style. Include blocks are out of order: "model/TBeam.h" sits after the "model/materials/..." headers. Some long expressions run past the column limit, and some continuation lines are misaligned. The code should come out unchanged when the formatter is run over it, so that later diffs show only real changes. Behaviour must stay the same.

In the strength-record builder, the includes list "model/materials/ConcreteLaws.h" and "SteelLaws.h" before "model/TBeam.h". Sorted strictly by path, TBeam.h belongs before the materials headers. The `ag` initializer in the AASHTO 2000 / CSA 2014 branch calls EffectiveAggregateSize inside a ternary and runs too long for the column limit, so I break it after the equals sign. In the `sideCover` condition, the continuation line holding `beam.GetWidthAt(beam.GetBottom()) <= rec.bv` sits one column short of the opening parenthesis. The formatter wants it aligned, so it gains one space.

The other code-strength files have the same drift: include order, trailing-comment alignment in the record struct and the test BeamSpec, and ternary and Append call wrapping. I handle them together so the whole group is formatter-clean at once. I could hand-edit only the lines that look off, but running the formatter is the reliable way to match its output exactly. Nothing here touches arithmetic, conditions or string contents. The existing strength tests should still pass, and that is the check. A formatter dry run over these files should report nothing afterwards.